The welded connection form leaves rows out when they don't apply. Switching to the directional method drops the resultant and adds the three components. Under the simplified method the stresses radio button vanishes. A plug weld hides the method choice, and without the verification it hides the loads. So rows shift under someone typing ahead, and nothing says why an input has gone. Inapplicable rows should stay in their usual places, greyed, with a short brown reason where it helps. The tests of the form should pin this behaviour down.

Today the weld form builds only the rows that currently mean something. In the force rows on the weld, the simplified method draws F_w_Ed and returns early, while the directional method draws the three components F_sigma_perp, F_tau_perp and F_tau_par instead. The tests match that. After switching to the directional method they check that Field_Of(&W.F_w_Ed) is null. They check that the stresses radio button is absent under the simplified method, and that the "Richtungsbezogenes Verfahren" radio button is missing for a plug weld without verification. A layout that appears and disappears like this moves every row below it when the method or weld type changes. A person typing ahead lands in the wrong field.

The form code now keeps both groups and greys the inactive one. Line_Force_Rows takes the verification and the method. It draws the resultant with a group slot that is live only when the verification is on and the method is not directional. When the method is directional it puts "nur beim vereinfachten Verfahren" beside the resultant in brown. The tests must stop asserting absence and assert presence in place instead. The alternative of hiding rows but reserving their vertical space would keep positions stable. But it would still leave the user with blank gaps and no reason. Greying the real item keeps it findable and explains itself.

For the force test I check that, under the simplified method, each component field is held in place. Under the directional method the resultant must exist, be held in place, and carry its note in Screen_Palette.Brown. Each component must then be editable, not just present. For that I add a small Editable helper. It reads the item's enabled pointer and treats a null item or a missing flag as not editable, so a missing field fails instead of crashing. The existing unit and bound checks on the components stay as they are.

For the method and weld-type rows, the stresses radio button under the simplified method must be found and held in place. The note "nur richtungsbezogen" must sit on the same row, so I compare its y1 with the button's. That pins the note to its button and not to some later line. The existing check that the drawing leaves force_mode at Weld_Line_Forces remains. Greying a choice must not rewrite the stored mode.

The plug-weld case has two overlapping reasons. A plug weld has no method, so the method radio button must be held in place. Without the verification the two shear forces V_par_Ed and V_perp_Ed must be held in place too, with "nur mit Nachweis" as their reason. "keine Parameter erforderlich" still appears there, and "maximale Ausnutzung" stays absent. I add a second draw with the verification switched on. Then the plug-specific reason "entfällt bei Lochschweißung" has to show, "keine Parameter erforderlich" has to be gone, and both shear fields have to be editable. This covers the edge where only one of the two reasons applies.

Other things move with this. The weld part tests change for the same principle: the butt weld keeps the fillet weld's rows greyed, and slot and plug welds share columns. The zero-length red line no longer lives in Plate_Force_Rows, so the zero-length test probably needs a look to confirm where that line now lands. The tests should pin down presence, the held-in-place state, editability on the active side, and the reason texts with their colour and row.